In the kid-mode browser, the sub-frame rule decides whether a frame is the page's own because the page is still opening, or whether it comes from the child's input. Today it is driven by the page's history and loading signals. Those signals cannot tell a real new document from an in-page address change such as history.pushState, replaceState or an anchor. A page can therefore make itself look freshly committed whenever it likes and get frames through the "page still opening" path. The rule should react only to genuinely new main-frame documents. The child's input should count the same across all of the child's windows.

Right now the view feeds its FrameNavigationRule, m_frames, from the page's commits and load ends, and keeps a per-view QElapsedTimer, m_clock, as the rule's time base. A commit, as the engine reports it through history and loading, looks the same whether a new document was created or the page only changed its own address with pushState, replaceState or a fragment. So a script on the page can fake an opening at will, and the opening window is what lets the page's own frames in. The cause is the signal itself. Tightening how commits are matched won't help, because the page controls that signal.

I want a signal the page cannot produce. The engine can run a script of ours at DocumentCreation, only in the main frame, in a world id of our own. That world sits apart from the page's world and from ApplicationWorld. Such a script runs once per real new document, and same-document address changes never trigger it. It reports through console.info with a random prefix plus document.URL. The page object overrides javaScriptConsoleMessage, swallows lines that start with the prefix, and passes them to a new newDocument(url) on the view unless the page is detached. Every other console message goes on to the base class. The rule then keys off newDocument alone. The header comment needs to say so, and the per-view clock goes away in favour of one process-wide clock for all views. The child's input mark becomes one shared object, so input in any of the child's windows counts.

Edge cases to check: same-document navigations must not reset the opening window, and a page that logs a look-alike line cannot know the random prefix. Tests should pin that pushState or an anchor change after load does not let a later page-added frame through. They should also pin that a real navigation does, and that held-key repeats are not taken as the child's input. That last case needs a real X display with xdotool, because on X repeats mostly arrive as release/press pairs that are not flagged as repeats.